When the server ends the sign-in right as a meeting ends, the user gets two separate messages: the "sign in again" notice from the login window and the call-end box, or one hides the other. The user should see a single, non-modal prompt that says both why the call ended and why they must sign in again.

Today CLoginDlg connects CLoginManager::sigSessionEnded to its own slotOnSessionEnded. That slot shows a non-modal AlertDlg with the reason plus "Please sign in again." CMainDlgManager, meanwhile, only sets m_bSignInEndedByServer. Its handleError uses endedWithSignIn to suppress the call-end error, relying on the session box to say it. Because the two boxes come from different owners, neither knows what the other shows, so the text cannot be merged.

I am moving the session-ended prompt into CMainDlgManager. It already owns the call-end prompt, m_qstrPromptText, and keepPrompt. When the sign-in drops, it remembers a call-end text still on screen and puts it in front of the session reason. When a call-end error comes in while the sign-in-end box is visible, it appends that box's text instead. The login dialog's connection and slot go away. The box stays non-modal and parented to CLoginDlg so the user can sign in again at once. A test should cover both arrival orders, and a fresh sign-in clearing the stored call-end text.